The converter fuzzers each carry their own copy of the check "run the conversion, then load its output back into the converter's store and abort if it does not load". These copies should become one shared check, so every converter fuzzer tests round-trips the same way and stays in step.

Right now this fuzzer, which picks an input name from the low two bits of the first byte and feeds the remaining bytes, calls run_conversion itself. On success it copies g_converter.input_path into g_song_files.file_path, calls song_store_init(CONVERTER_STORE), and aborts if song_load does not return SongLoadResult::loaded. The MMF fuzzer has the same block word for word. Both already depend on fuzz_converter_begin and fuzz_converter_end, so the natural home is a helper beside those in the converter fuzz support file. I'll call it from both harnesses rather than fold it into fuzz_converter_end, because teardown has to run whether or not the conversion succeeded.

The behaviour must stay the same. When run_conversion fails, there is no load and no abort. When it succeeds and the output does not load back, the fuzzer still aborts. The support file's header comment should now mention the load-back check. A short fuzz run of each harness should show that bad inputs are still rejected quietly.